Central reports that neither filter by an extension nor group by extension or department, such as "report --by day" over millions of central calls, still add up the per-site, per-day, per-extension summary. That is many more rows than the answer needs. Such reports should be faster, and their results must stay the same.

Today the central branch of Report always reads `call_days`, which keeps one row per site, day, ext, direction and currency. A report by day, month or site with no extension filter has to sum every extension's row for each day. The schema side now gains `site_days`: the same counters without `ext`, kept by the same statement triggers in the pushing transaction. So the report can read a handful of rows per site and day. I pick the table per query. `call_days` stays whenever an extension matters, that is when `f.ext` is set or when the key is kExt or kDepartment, because department probably maps from extension. Otherwise I use `site_days`, but only if `source.HasSiteDaySummary()` says it exists. A central database whose schema predates the table must keep working on `call_days`.

The rest of the query is unchanged. The `where` clause with "start" rewritten to "day", the sum expressions, HAVING, ORDER BY and LIMIT fit both tables, since they share the column names apart from `ext`. The filter must then never mention ext when `site_days` is chosen. I should check that no other filter field is rewritten into an ext condition. Tests should compare the output of reports by day, month and site read from `site_days` against the same reports read from the calls. Updates and deletes should be covered too, since the triggers subtract the old rows.